A profile document has two ways to set a value. One writes by section and key. The other writes at a place that an earlier read already located. Each carries its own copy of the same three outcomes: rewrite the key's line, insert a new line into an existing section, or append a new section. The copies have already drifted. The place-based path sets the "added" flag through the pointer without checking it, while the other path checks for null first. Both paths should behave identically and accept a null flag, so later fixes apply to both.

Today `Write` trims the section and key, bumps `edition_`, finds the section, then either appends, replaces the existing key's line and refreshes its `nom` from the new text, or inserts with the key's hash. `WriteAt` first checks that the place's edition is current and that the key does not begin with `[`. If either check fails it falls back to `Write`. Otherwise it repeats that same three-way branch using the indices stored in the `Place`. The duplicate has one real difference: `WriteAt` writes `*added` unconditionally, so a caller passing null would crash, while `Write` guards with `if (added)`.

I will move the branch into one private member that takes a `Place`, a value and an optional `added`, and declare it in the class next to `Write`. It clears the flag if one is given, increments `edition_`, and handles the three cases. Replacing returns early, leaving the flag false. Appending and inserting fall through to set it true. `WriteAt` keeps its staleness and header checks and then calls it. `Write` builds a `Place` itself: trimmed section and key, the section number from `FindSection`, and, only when the section exists, the key hash and the key number from `Trouver`. When the section is missing, the helper branches on `sectionNumber` before it reads the key fields, so leaving them unset is harmless. I keep `key` pointing at the trimmed text because the `restructures` test still reads it afterwards. I prefer this to having `Write` locate a place and call `WriteAt`, because `WriteAt`'s header check would send a `[` key straight back into `Write`.

The ordering has to stay as it is. `edition_` still rises before `Replace` can fail, and a failed `Replace` still returns false. In `Write`, the restructuring step still runs after the shared write: it clears `added` and reparses from `Serialize()`. `sectionHash` is still computed, and as far as I can tell nothing uses it, so it probably needs a look.

Tests should cover `WriteAt` with a null `added` on all three paths. They should check that `added` is true for a new section or a new key and false for a rewritten key, for both entry points. They should confirm that a stale place still falls back to `Write`, and that a key beginning with `[` or containing a line break still ends up reparsed with `added` false.